The program always starts from the current folder and always opens the chooser. When there are no GPX files, it tells the user to copy the program into the GPX folder, pointing at a Windows install path. Users should be able to start in a given folder or on a given GPX file, and skip the chooser when a file is named. The run should fail with a clear exit status when that folder or file cannot be used.

Right now RunProgram takes only the settings, the command line and the ProgramParts. It sets up a RunState and goes straight to the main window, whose Load always builds the chooser. An empty folder shows the hard-coded "copy Velmora.exe" text and still ends with status 0. I want to give RunProgram a description of where to start, with an empty default so current callers keep compiling. A preparation step runs before anything else. It can end quietly with 0, refuse with kExitFailure after reporting through parts.edges.messages, or fall through to the chooser or to running a named file. Putting this in one function at the top keeps the main window unaware of folders and arguments. The window only needs to see a GPXFileName that is already set.

Load therefore skips the chooser when GPXFileName is filled. The no-GPX message should name the actual current folder rather than a fixed path. Tests should check three things: a named file runs without the chooser, an empty folder with no folder dialog ends quietly, and a refused start returns kExitFailure. The header comment also needs updating to match.